Joining a LAN game means typing the master's address by hand, because the join dialog has no way to discover games on the network. Players want the dialog to list the games it hears about, with who hosts them, which game is offered and how many seats are free. Picking one should fill in its address, including a non-default port, and a free seat, and a double click should join it. A client's caption and game type should also follow the master's game.

Today AskJoin opens the join dialog with no list of games, and JoinNetworkGame passes the typed text straight to SetServerIP while using the port from settings. That means a game on another port can't be reached, and the client doesn't learn what game the master offers. Alongside AskJoin I'll run a TArTableFinder that listens only in the non-Internet form, and feed its results to the dialog through a const helper, JoinTables(finder), on the main window. It builds labels from player, host, the game title and the free-seat count. It leaves the port off the address when it matches ReadPortNetwork and appends it otherwise. Parsing happens on the join side with a split that treats multi-colon IPv6 text as having no port.

On the master, CreateNetworkGame sets m.OfferedGame. On the client, I'm declaring WireNetwork and FollowMasterGame so the caption and game type can track the master's game. Their bodies and wiring still need writing. Forward declarations of TJoinTable and TArTableFinder keep this header light. Tests should pin down several behaviours. Choosing a row fills the address. A requested seat stays if it is free, and otherwise the only free one is picked. Re-listing keeps the current choice and any address typed afterwards.